When saved settings hold a COM number below 1, the window quietly drops it and keeps the default port, so the user never learns the stored value is bad. The stored number should be taken as it is, so that opening fails with a message naming the bad port.

Today ReadSettings, when saveSettings_ is non-zero, reads the COM number through ReadComNumber. That helper wraps ReadInt32 on kComKey and returns nullopt for anything below 1, because such a number names no /dev/ttyS{n-1} and the lowest value would overflow when one is subtracted. When it returns nullopt, comPort_ keeps whatever it held before, and nothing tells the user the stored value was ignored. I would rather store whatever ReadInt32 returns and let the open step report the bad port. So I drop ReadComNumber, read kComKey through ReadInt32 directly, and leave a comment explaining why there is no range check.

That moves the risk to wherever comPort_ becomes a device path. I still need to check that the path building does not compute n-1 in int32 for INT32_MIN, probably by widening first or by rejecting values below 1 at that point with an error that names the number. Tests should cover a stored 0, a negative value, and INT32_MIN: each should end up in comPort_ and make opening fail with a message naming that number. A valid value should still open normally.